Several item types compute their bounding rectangle with the same hand-written min/max loop over their points. The copies have already drifted: the link version has no guard for an empty path. The rect type should offer one shared way to get the extent of a point set, empty input included, so all items behave the same.

In TLVXBaseItem::UpdateBounds, items other than lines and dims fall back to a loop. It seeds a rectangle from fPoints[0], widens it with std::min and std::max, and uses EmptyRect() when there are no points. TLVXKeptItem::UpdateBounds has the same loop with its own empty check. TLVXBaseLink::UpdateBounds runs the loop over PathPoints() and reads path[0] with no check at all. I'm putting a static ExtentOf on TKELRect, next to Union and Intersect, because that's where rect helpers already live. It takes a std::span<const TKELPto> and returns EmptyRect() for no points. A span lets it take fPoints and the link path without copying. I still need to check that PathPoints() converts to that span and that the header with the new span include can see TKELPto.

The line and dim branches keep using spanOf, and the fallback result should not change. The one real change is that an empty link path now gives EmptyRect() where it used to read out of range. Tests should cover no points (EmptyRect), a single point (a zero-size rect), and points mixing negative and positive coordinates. They should also confirm that edge points count.